When standard output stops being read and console text starts being dropped, the one-time "not being read" notice on standard error only appears once the writer thread gets to it. That thread can be stuck waiting on the output. The notice should show right away whenever standard error can take it without waiting, so users learn of the drop while the output is still stuck.

Today, drop() sets said_ and notice_due_ and wakes the writer thread, which alone writes kDroppedNote to notice_fd_. The header comment says that thread alone touches the output and alone waits. So if that thread is blocked on a stuck stdout (a full pipe, or a paused terminal), the notice waits behind it. That delay defeats the purpose of the notice.

I can't just write the notice directly from drop(), because callers must never block. Instead I'll write it inline only when the write cannot wait. That is the case when the fd is a regular file, or a FIFO that poll with a zero timeout reports POLLOUT on; a free pipe buffer takes a short write of up to PIPE_BUF bytes whole. A terminal gives no such promise, so it keeps the writer-thread path. If fstat fails, I fall back to the thread path too. The file header comment must describe both paths. The test should use a notice output of the same kind as stdout, so the pipe case covers the inline write and the pty case covers the thread. It should still check that the notice is said exactly once.